The SEPA bank files for collection remittances need the date each customer's direct-debit mandate was signed. Nothing records that date today, so the files have nothing reliable to read. The mandate date should be set once, the first time one of the customer's dues goes into a saved remittance, and never overwritten after that. Discounted dues should be posted together per remittance, not one at a time. If the user changes a remittance's document type, dues of the old type must not stay in it silently: they should be removed and the user told why.

Today `aplicarVto` marks one due in the remittance, and for a discounted remittance it also writes that due's collection row and posts its discount through the accounting object, due by due. The chart-of-accounts test overrides a per-due `descuentoVtoCob`. I want the postings gathered and sent once per remittance. So `aplicarVto` takes a `QList<TVtoCob>&` and leaves each discounted due's posting there, and the caller hands the whole list to the batched `descuentosVtoCob`. Only a forward declaration of `TVtoCob` is needed in the header. The other-terminal account test must follow the new override, and its comment should now speak of the remittance's discounts in general.

For the mandate date, I add a private `anotarMandatos(nRemesa)` that runs after the dues are applied. It fills in the date only for that remittance's customers whose entry in "mandatocli" has none. Because of that, saving the remittance again, or a later remittance for the same customer, keeps the date already taken. A customer with several dues in one remittance is dated once. The class header comment needs to say that the bank files read the date from there. I record it at save time and not when the file is generated, because the date has to stay fixed once it is first taken.

When the document type changes in the form, any selected dues of the other type are dropped, and `MSG_TIPO_CAMBIADO` tells the user to press "Buscar" again. Tests should check four things. The mandate date is set on the first save and left unchanged after a re-save. A customer who already had a date keeps it. The discounts of all dues are still posted when they go through one batched call. Deleting the remittance still restores the database as it was before.